The command-line data path and the chosen help file are held in process-wide globals. That makes startup state shared and hard to test in isolation. Each run's data file and help file should belong to that run and be handed to the main window and its dialogs explicitly.

Right now Main parses the arguments, and ParseCommandLine writes the data path into the global CommandLineDataPath. SetHelpFile writes its choice into the global ApplicationHelpFile. MainWindow and SelectDataDialog probably read those globals directly. The tests have to check the globals, so state leaks from one test case to the next, and two startups in one process would overwrite each other. I will give these values a per-run holder, a Session. Main takes it by reference and passes it to ParseCommandLine and SetHelpFile, and those two write into it. The step lambdas that use it must capture by reference, so SetHelpFile's lambda changes from [] to [&].

I am choosing explicit references over a singleton or a scoped global, because the callers then have to own the lifetime. RunDesktop creates the Session before the hooks and captures it in showMainWindow, so MainWindow(session) sees the same object. ReportsProgram and the standalone main() need the same treatment. MainWindow and SelectDataDialog keep the reference as members, so the Session must outlive them. For RunDesktop that holds because it is a local that lives through exec. I also rename the trail labels to describe what each step does. The tests should check through the fixture's session that the data path is joined from the arguments and that the help file follows the viewer probe.